When a receipt fails to print, the operator only sees "Não foi possível imprimir." with no reason and no way to recover. The error should say why the job failed, and it should offer a way out: pick or set up another printer, or save the receipt as a PDF file instead.

Today the Qt-backed printer adapter only offers printText and writeRaw, and both return a bare bool. The receipt printer therefore can't tell the operator why a job failed, and it has nothing to offer after the failure. The core Printer port is gaining lastError, setUp, saveAsPdf and savedFile, so this adapter has to implement them too. It will keep the last failure reason in m_lastError and the chosen PDF path in m_savedFile. Both accessors return those members. That keeps the adapter free of dialogs of its own, apart from the platform set-up dialog and the PDF file prompt. setUp runs the platform's printer set-up dialog on device(). saveAsPdf first asks for a file name and then paints the text into a PDF there.

Cancelling the PDF prompt should leave lastError empty, so the caller shows no error message. A write failure should fill lastError. The adapter's .cpp file still needs these bodies, and each call has to reset m_lastError. Tests exercise the flow through RecordingPrinter. They should cover the reason text appearing in the message, a set-up that works and then a retry that succeeds, and a PDF save that is cancelled.